The scene clock tests leave audio state behind: a song sample loaded or a sound output opened by one test stays alive into the next test and beyond the suite. Each test should end with sound released the way the shell releases it at exit, so tests stay independent.

Right now the fixture's TearDown only calls removeFakeClock(). SetUp resets sceneClock, but nothing touches the global songSample or the sound output. If a test drives the clock from a song, which some tests probably do, the sample and the open output carry over. A later test can then see a stale song, and the suite can end with the output still open, which is not how the program runs. The offscreen GL context already gets the matching treatment in TearDownTestSuite, so sound is the odd one out.

I'll extend TearDown to copy the shell's exit path: freeSoundSample(songSample), set songSample back to nullptr so no later code sees a dangling pointer, then closeSoundOutput(). The platform/sound.h include brings those names in. I do this per test rather than per suite because the sample is per-test state. Tests that never load a song will hit this path with a null sample and a possibly unopened output. I still need to check that freeSoundSample accepts nullptr and that closeSoundOutput is harmless when nothing is open.